The "is this a T-REMOL system" check (T-REMOL, T-REMOL2S, T-REMOL2R) is copied into several parameter, costing and loading files. The system-name helpers sit in the application's main menu header. Each copy could drift from the others, and parameter code depends on the app layer. There should be a single definition that all these files share.

In this file, an anonymous-namespace jeTRemol compares a string against the three T-REMOL names. The file also includes app/HlavniNabidka.h. The same helper is written out again in ModelParametru, ModelListu and the system loader, and once more inline in SouhrnSorveniky. The main menu file currently defines ZjistiKodSystemu, NazevSystemu, JePovoleno and the name table. All of these are engine-level facts about systems. I am moving them into engine/Systemy.h so that parameter and costing code no longer needs the app header.

The only change here is to drop the local copy and the app include and pull in the engine header. Any call in this file then resolves to the shared jeTRemol. For that to work, the shared version must accept exactly the same three strings and nothing more. I still need to check what else this file used from HlavniNabidka.h, probably JePovoleno or the system-name lookups, and confirm those now come from the engine header. A unit test should pin down that jeTRemol returns true for the three names and false for similar ones such as "T-REMOL3" or an empty string.